The description-fault tests each set up their own log capture: they start it, clear it in SetUp, stop it in TearDown, and keep it as a member. Other description tests that want to check log output would have to copy the same boilerplate. Log capture should come from the shared description test fixture, so any test there can read or clear the log without managing its lifetime.

Right now DescriptionFaultsTest holds its own LogCapture member named log. SetUp clears it, TearDown stops it before calling DescriptionFixture::TearDown, and DescriptionLines walks log.Lines() to pick out the lines that begin with "Render description ". The AMissingDescriptionIsToldOncePerLibrary test also calls log.Clear() after swapping in a new CPAnimationLibrary. This works, but a second test class wanting the same thing would have to repeat all of it. I want DescriptionFixture to own the capture instead, probably through a pointer or handle named log, with its own SetUp and TearDown starting and stopping it. I prefer that over a mixin or a helper base class because every description test already derives from the fixture.

Once the fixture owns it, this class drops the LogCapture include, the member, the Clear in SetUp and the whole TearDown override. DescriptionLines and the mid-test clear change to log->Lines() and log->Clear(). I still need to check that the fixture starts capture before anything logs in its SetUp, so the box and junk writes here are captured the same way. I also need to check that it stops capture before its other teardown runs, as this class used to do. The existing tests then show whether the per-library "told once" count still comes out as one after the clear.